Every call to a built-in function currently files each argument into a scope that is searched by name, even though built-ins read their arguments by position. That work is wasted on a hot path. Built-in calls should avoid it while every function, built-in or user-defined, returns the same results as today, including functions with many parameters or repeated parameter names.

Today CallNode::Call gives the argument scope the function's layout and a slot count only when the argument count matches the parameter count. It then wraps each value in a Variable, puts it in its slot when a layout exists, and always inserts it into the scope by name. Built-ins get their arguments through the slots (VariableTree::Argument), so for them the named insert is pure overhead. User functions still need it, because their bodies look up parameters by name. So I skip the insert only when a layout is in effect and function_->builtin() is true, and I leave the user-function path as it is.

Because those Variables never enter the tree, the tree probably no longer owns them. I delete them from the slots after CallFunction returns, whatever it returns, up to slotcount. I set slotcount whenever a layout is present, so the cleanup and the slots agree. I still need to confirm that deleting a Variable after Adopt leaves the caller's values alone. The test should run, in a loop, a nine-parameter user function, one whose parameter names differ only in case ("p, P"), and the built-ins len and substring, and check that the output matches the interpreted path.